Each time the trainer's message box opens, it covers the screen with a darkened copy of what is underneath. Building that copy from a freshly allocated, zeroed surface every time wastes work, since the copy overwrites every pixel anyway. We want the snapshot's memory reused from one box to the next. Each box must still darken the screen as it looks at that moment, never the previous box's picture.

Today the trainer takes a snapshot of the screen when a box is shown, darkens it using back_overshadow_transp and back_overshadow_color, and drops it again once the box has been hidden for a couple of frames. The surface is probably created new each time, and a creation zeroes its pixels. That zeroing is wasted here because the screen copy covers the whole surface straight away. I plan to keep the pixel memory between boxes and create the snapshot without zeroing when the size and pixel format match. A different size or format still gets new memory, and the clip rect and colour key are reset as for any creation. Opacity 128 also gets a faster blend path, and it must match the general mixing rule exactly.

The risk is stale content. If reuse ever skips the fresh copy, the next box shows the last darkened image, possibly darkened twice. My test runs two rounds. Round one fills a band from y 400 to 500 dark (40) and round two fills it light (240). Each round shows a box, checks that a snapshot exists, and reads the pixel at (10, 450). It expects exactly half of each ground, 20 and then 120. After hiding and two frames, the test also checks that no snapshot remains.